Several lines in the test fakes run past the column limit that the project's formatter enforces. Examples are the `groups` member declaration with its trailing comment and the injected-failure throw in `DefaultDLGroupBy`. Reflow them so the files match the formatter's output and future diffs stay clean. Behaviour must not change.

Right now `FakeSettingsService` declares `groups` on one line, with a trailing comment listing the three group names. `FakeGroupByDefaults::DefaultDLGroupBy` puts its `if (fail) throw Error::External(...)` on a single line. Both run past the limit that the rest of the code base is being wrapped to. The same wrapping also goes into the other sources: constructor initializer lists, long `EXPECT_EQ` tuples, throws, and short one-line member functions. The result should look like what the formatter produces, not like a hand-picked style.

I break `groups` onto its own line and keep the comment attached to it. I put the throw under the `if` and align the message argument with the opening parenthesis. I considered shortening the names or the comment to fit the limit, but that changes content and would get reflowed again anyway. Only whitespace and line breaks change. The status value, the "GroupByDefaults" source string and the message text stay as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report nothing left to fix.